When the player returns to the jetty scene in any chapter other than 6 before the crossbow anchor has been fired, the rope can still be seen hanging and the dangling rope may be interactive. The only code that hides it runs in chapter 6. The rope should be hidden and non-interactive in every chapter until the anchor has been shot up, and should appear once that has happened, in any chapter. Fixing this keeps the scene consistent with the player's progress, so no rope appears to have been hung before it actually was.

Today `BuildEnterActions` branches on `InChapter(6)`. In chapter 6 it calls `EnterChapter6`. In any other chapter it calls `HangTheRope` only when `VARBOOL_BG401_C06_EVENT_LOADED_CROSSBOW` is set. Inside `EnterChapter6`, a flag value of 0 hides `o_rope`, makes `dangling_rope` non-interactive and makes `scaffolding` interactive. Otherwise it also calls `HangTheRope`. `ResetObjects` turns off the scaffolding's interactivity and hides the loose piton, but it does nothing with the rope.

That is the cause. Outside chapter 6 with the crossbow flag unset, no code sets the rope's state. `o_rope` and `dangling_rope` stay in whatever default state the scene gives them, which is probably visible and interactive. Hiding the rope belongs only to the chapter 6 path, while hanging it is written out in two places.

I could add an else branch on the non-chapter-6 side that hides the rope again. That would leave three copies of the rope logic. A cleaner approach is to treat the rope's hidden state as the baseline. I will move `ShowObject(o_rope, false)` and `SetInteractive(dangling_rope, false)` into `ResetObjects`, next to the matching scaffolding and piton resets. Then I will close the chapter match before the rope check, so `_IfBool(LOADED_CROSSBOW, 1)` followed by `HangTheRope` runs after the chapter branch in every chapter. `EnterChapter6` then keeps only the scaffolding interactivity for the unloaded case, and its else branch that hangs the rope goes away. The rope state then depends only on the flag, not on the chapter. The chapter 6 ordering hardly changes, because that rope block was already the last thing `EnterChapter6` did.

One thing I still need to check is that `ResetObjects` runs before the enter actions on every scene entry. If it ran afterwards, it would hide a rope that had just been hung. The nesting also needs care: the `_IfBool` check still needs its own `_EndMatch`, and that one has to stay. When I remove the `_ElseMatch` I must keep the match and end calls balanced. While I am in this file I will also reflow a few multi-line `Both(...)`/`NotFrom` expressions and the `soreHead` declaration onto single lines. This does not change their behaviour.

A test should enter the scene in a chapter other than 6 with the crossbow flag clear and check that `o_rope` is hidden and `dangling_rope` is not interactive. It should then set the flag and check that the rope hangs. In chapter 6 it should check both flag states again, and confirm that `scaffolding` is interactive only while the flag is clear.